The trend benchmark's memory measurement no longer works. To get a baseline it starts vardek-trend with a log that has a header and no rows, but the program now refuses such a log. That baseline is therefore missing or meaningless, and the ratio reported for the day's log is wrong. The benchmark needs a baseline the program accepts and that is still as close to empty as possible. The report and the file's description should say plainly what the baseline is, so readers can compare the figures honestly.

In the memory part, the benchmark writes two logs with writeLog. One is a day of 1 s samples in `day`. The other is an "empty" log written from an empty list, which leaves only a header. The program is run against each and its resident memory is recorded in dayMemory and emptyMemory. The markdown row then labels the comparison "against an empty log". Since the program refuses a log without rows, the baseline no longer measures a loaded but idle program.

The smallest change that keeps the intent is to write one row into the baseline log. I'll take day.front(), so it uses exactly the same format and columns as the day's log. I won't make up a synthetic sample. I also don't want to change the program to accept an empty log again, because the refusal is deliberate behaviour and is none of the benchmark's business. One row adds a negligible amount of memory, so the ratio and the growth figure built from the two vectors keep their meaning. I'll keep the variable name emptyLog and add a comment saying that one sample stands for an empty log, so the reason isn't lost. Edge case: day.front() needs `day` to be non-empty. That holds because it's a full day of samples, and with --short it is probably still at least one sample, but I should check.

The wording has to follow the new baseline. The header comment should say "a log of one sample", and so should the row label in the markdown table. To check the fix, I'll run the benchmark in --short mode and confirm that the baseline run loads its log and reports plausible memory rather than failing.